The window's country clocks are not compared with the viewer's own local time. Tool tips and read-outs should say how a zone relates to "here", for example "gleiche Zeit wie hier", and show a "Hier:" line. Window tests must give the same results whatever zone the test machine is in.

MainWindow takes the form, an optional clock and a parent, and passes only form and clock to WindowModel. The model can already be given its zone directory and the iso-codes folder, but there is nothing for the viewer's zone. ShownClocks is the place where every read-out's country clock is built. The comparison with "hier" belongs there, so that the local-time details and the map's dot tool tips agree. I will thread a ViewerZone through WindowModel into ShownClocks. I will also add a matching parameter to MainWindow, defaulting to ViewerZone::system(), so the application keeps using the system's zone. The single-argument constructor delegates with the system zone explicitly. To reach the viewer parameter, the window has to spell out WindowModel's defaults for zones and iso codes.

Parent stays last, so callers that pass only form and clock keep working. Tests are the reason the viewer is injectable at all. The window fixture should default to Berlin. The map test should use UTC, which has no place and so puts no "here" mark on the map. A model test from Berlin should pin the four tool-tip lines, including the dot's zone followed by "Hier: Europe/Berlin, Fr. 13:00".